The host configuration's [Rest] section is read in two places: ReadRestSettings next to the REST client, and RestSettingsFromConfig with the host services. Only the first understands CAFile, so the two can disagree about which CA file HTTPS uses. There should be one reader of [Rest] that handles the timeouts, the answer size limit and CAFile, with a relative CAFile found beside the configuration file.

Right now ReadRestSettings in the REST client file does everything RestSettingsFromConfig does. It reads ConnectTimeoutMs, RequestTimeoutMs and MaxAnswerKB, each of which must be above 0 or it throws std::invalid_argument naming the key. It also reads CAFile and resolves a relative path against config.FileName().parent_path(). RestSettingsFromConfig stops after MaxAnswerBytes. Two headers document the rules, but only the one beside the client mentions CAFile. Because of this duplication the client includes TIniFile.h and forward-declares TIniFile. That seems to be the cause: CAFile got added to one copy and the other copy was never updated. I keep RestSettingsFromConfig, which is already the documented entry point next to the command-line parsing. I move the CAFile block into it and delete ReadRestSettings, its declaration and the TIniFile include, so the client no longer knows about configuration files.

Some behaviour has to hold. An empty or missing CAFile leaves CAFile empty, which means the system's CA store. An absolute path is kept as written. A relative path is joined to the configuration's folder no matter what the working directory is. I update the header comment to say this. The RestSettingsTest case in the TLS tests goes away. The host services test gains checks for an empty default, a relative path and an absolute path. Any other callers of ReadRestSettings still need a look.